Several test files each carry their own private copy of the same image helpers: one finds the bounding box of drawn pixels, another writes a solid-coloured PNG picture to a temporary directory. These copies have already drifted apart, for example in error handling and in the background colour they assume. The tests should share a single definition so that they behave the same way and can be fixed in one place.

In this test file, drawnArea(image, background) scans every pixel and unions a 1×1 rect for each pixel that differs from the given background. The preview test has a near-identical copy that hardcodes black as the background. Two other tests each define a picture() member that fills a QImage and saves it as PNG into m_dir. One of them calls qFatal if the save fails. The other ignores a failed save. I want one shared test header with drawnArea taking an explicit background and a writePicture(dir, name, size, colour) helper. Every test then gets the same behaviour, and a failed write is reported instead of silently ignored.

I'm keeping the two-argument form of drawnArea because this file already passes its own background. The preview test then has to pass qRgb(0, 0, 0) explicitly, and its expected rectangles should stay the same. The picture() wrappers stay as thin forwards that build a QDir from m_dir->path(). The test whose colour parameter defaulted to darkCyan drops it and relies on the shared default. That default probably isn't darkCyan, so I still need to check whether any assertion there depends on the colour. The build for these test targets also needs to pick up the new shared source.